Today, after a hang-up stops a run, the window blocks for up to a few seconds while it waits for the answer of whatever command the modem was still carrying out, even a dial. A dial is abandoned at the first byte the modem receives, so that wait is needless. Only a hook flash lets incoming bytes go until it answers, so only then can a reset be lost. The hang-up should reset at once after a stopped dial. During a hook flash it should wait without freezing the window. If the flash still has not answered, it should tell the user the hang-up was not taken.

At present `AwaitStoppedCommand` reads the port in a tight loop with `DosSleep(1)` until the stopped command's tail holds a response word or the bound runs out. `HangUp` calls it with a fixed 3000 ms for any command the run left unanswered. That blocks the window thread, and it waits even after a dial. The wait is really needed only when the stopped command is a hook flash. The header does not know which command was left, so the caller cannot tell a dial from a flash.

I will split the blocking call into two parts. The first takes, exactly once, what the stopped run left: the command's bytes and the tail read so far. The thread records those bytes at send time and clears them in `ForgetUnanswered`. The second only reads what the port holds now onto a caller-kept tail, trims it to the kept size, and reports whether a response word other than RING is there. It never waits and lets a read failure raise. This puts timing and polling with the form, which can compare the command to the hook flash text plus its CR. It can then poll every few milliseconds from an event loop, against a deadline counted from the hang-up, rather than sleeping on the window thread. Keeping the read non-blocking also lets a hang-up see that a nested one, such as the exit hook's close, has already settled the flash.

Edge cases: a run that left nothing makes the take return false, where the old call returned true, so the caller must treat that as "go on". A port that fails to read counts as answered. The reset is still written when the flash has not answered, but the call's controls stay and the user gets an error. Tests should pin down that a stopped dial resets at once and that a hook flash is awaited while the window thread keeps polling.